Every styled table cell keeps a full copy of its style, even when many cells in the same table are styled identically. With large styled tables this wastes memory. Cells styled alike should share a single style. Drawing, page-break decisions and dumps must behave exactly as they do today.

Today a CellBox holds a BoxStyle by value, and its constructor copies the style and derives Edges, Padding, MinWidth and MaxWidth from the style it is given. In a styled table most cells are styled the same way, so each one repeats the whole style. I plan to make CellBox::Style a shared pointer to a const BoxStyle, so that the table can hand cells styled alike the same one. I keep the resolved Edges and Padding per cell, because collapsed borders and percentage padding differ from cell to cell even when the style is shared. The style is const, so a cell can never change a style that other cells also use.

Here in ThtmlTable::Draw, the reads of Hidden, Background and Picture become pointer dereferences and keep the same meaning. Other places need the same change: the page-break check, the dump, and the test that checks Border. HideCell must copy the pointed-to style, set Hidden on the copy, and call SetBox again, so that one hidden cell does not hide the cells that share its style. A test should check that hiding one of two cells styled alike leaves the other one visible, and that only the visible one still draws its background.